When the folder browser expands a tree item on its own, the tree reports the expansion the same way as one the user made. As a result, the current folder jumps and the dialog counts the expansion as the user's choice. Only real user actions should move the current folder.

This happens when a folder listing arrives, when the root listing arrives, and after a new folder is added.

Today `OnListEvent` calls `tree->Expand` for the pending item and for the root, and `OnFolderEvent` calls it after `AddFolderItem`. `OnTreeSelChanged` also handles expanding events. Each programmatic expand therefore sets `selected` to that item, and sets `user_chose` too unless the item is the root. That probably defeats `GuessWebRoot`, which runs once and likely gives way to a user choice, and it moves the current folder to something the user never picked. I can't tell these expansions apart by the event alone, so I'll route all three calls through one `ExpandItem` helper. It sets an `expanding_by_program` flag around `tree->Expand`, relying on the expanding event being sent synchronously inside that call.

`OnTreeSelChanged` will return early only for `wxEVT_TREE_ITEM_EXPANDING` while the flag is set. Selection-change events keep being handled. A single-purpose helper keeps future expand calls from forgetting the guard.

A test should check two things. After connecting, the root listing expanding the root should leave `user_chose` false and let the guess run, and a folder-created expansion should not change `selected`. A user's own expand should still count.